When the Redis server restarts, the first command sent on a connection that was idle during the restart fails, and that command is lost. That command might be a configuration change or a model write. After a restart the first command should succeed, and the restart test should require that instead of retrying until one succeeds.

Right now `ensure_connected` checks only that `c->ctx` is non-null. A context whose socket the server closed during a restart still looks alive. The next command is written into a dead socket, fails, and probably only then is the context dropped and the next attempt reconnects. That is why the test wraps the `SET` in `wait_until`: it hides the lost first command. I'll do a non-blocking `poll` on the fd before each command. If it reports a hangup or error, the context is dropped so `ensure_connected` reconnects. I'd rather check before sending than retry inside `redisconn_run_command`, because a retry could run a non-idempotent command twice.

Subscribed connections legitimately have unread data waiting, so readable input counts as "gone" only when there are no channels. The test should issue the `SET` once after `restart_redis`, expect a non-null reply, and confirm through a separate connection that `GET` returns "v".